The editor has no way to save the whole work and reopen it later. The "Fichiers" menu only loads or saves half- or whole-couple profiles. Users want to save their work as a project file, open it again exactly as it was, and see in the window caption which file is open and whether it has unsaved changes.

Today the "&Fichiers" menu starts with "&Charger", then separators and the half-couple and whole-couple "&Sauvegarder" items, and ends with "&Quitter". The start-up test pins that exact caption list, separators included. Those items read and write profiles, not the editor's full state, so closing the editor loses the doubling setting, the decoupled option, and any pinned or dragged points. I am adding project items above the existing ones: "&Ouvrir un couple...", "&Enregistrer le couple" and "Enregistrer le couple so&us...", followed by a separator. I insert them before the current first action rather than rebuilding the menu, so the older items keep their order and captions.

This start-up test asserts the whole File menu in order, so it has to list the three new captions and the new separator ahead of "&Charger". The tail of the list stays unchanged. The fuller behaviour belongs in the files-menu tests, not here: the shortcuts, an exact round trip of the saved state, the caption with its modified marker, and the prompt before leaving or opening another file with unsaved changes.